When a template is saved during live preview, the preview rebuilds the pages alone, but that run still lists the photo folder and reads every photo's header again before writing its first page. On an album of 20,000 photos this takes most of the time before the browser can reload. The pages-only rebuild should reuse what the preview's previous build already learned about the photos, as long as the project and photos have not changed. Its log and output files must stay the same as a full read would give.

Today RunOptions carries only shown_pages and shown_pages_ready for the preview, and every HTML-only run has to rebuild its plan from scratch, header reads included. What the photos looked like at the last build is needed across runs, so it has to live with the preview session or the watch loop, not with one run. I plan to give RunOptions a pointer to a shared KeptPlan, declared in run_plan.h and only forward-declared here. Since that makes three preview-only fields, I am grouping them in a PreviewRun struct under options.preview instead of adding another loose member. The comments move there as well, with one addition: shown_pages_ready is called on the run's thread. A null kept_plan means the run is not part of a preview.

It is a shared_ptr because the watch loop and the PreviewSession own it, and the build that uses it holds it too, the same way the server is held. The watch loop has to Forget it whenever a change is anything other than a pages rebuild, because the kept plan is only valid for the project file and photos as they were. Runs that rename photos in place must not keep their plan. Only one run may use it at a time.

Every caller that touches options.shown_pages moves to options.preview, including the album pass and the watch loop. Tests should check three things. First, an HTML-only run with a kept plan produces the same log and files as one without it. Second, the plan is not reused after a non-pages change or for a different project or folders. Third, shown pages are still written first.